When a sequence name contains a printf-style conversion with a length modifier, such as %lld or %05ld, error messages quote it cut short at the modifier (just %l or %05l). The messages should quote the whole conversion, up to its actual conversion letter, so users can see what was rejected.

Right now `conversionAt` walks forward from the '%' and stops at the first alphabetic character, with the walk capped so that `end - at` stays below 8. Flags, widths and precisions are skipped correctly. Length modifiers like l, ll, h, hh, j, z, t and L are letters too, though, so the walk stops on them and the quoted text loses the real conversion letter. I'll stop instead on a fixed set of conversion letters held in a static string and test membership with find. Listing the length modifiers to skip would also work, but naming the letters that end a conversion matches what the comment promises and is simpler. I'm also including <string> directly, since the helper uses std::string.

The cap and the substr logic stay as they are. One side effect is that an unknown letter such as %y no longer ends the quote, so the quote runs on to the next conversion letter or the cap. That seems acceptable for a message. Tests should check that %lld, %hhx and %05ld come out whole, and that a trailing unterminated '%' still quotes only up to the end of the text.